When a window runs at a DPI above 96, labels don't scale with it. Their text padding stays at raw markup pixels, so the text sits cramped against the edges. Auto-width labels store their computed pixel width back as a markup length, and it grows out of step with the rest of the layout. Markup lengths should be treated as 96-dpi values and drawn scaled to the window's DPI, so labels look right on high-DPI screens.

Right now `CLabelUI::EstimateSize` passes `m_cxyFixed.cx`, `m_cxyFixed.cy` and `m_rcTextPadding` straight into `LabelDesiredSize`, and `TextRect` insets `m_rcItem` by the raw padding. Those stored values are markup units at 96 dpi, but `m_rcItem` and the measured text are in window pixels, so the two are mixed. The control base now treats stored lengths as markup units and offers `Scaled`, and `GetFixedWidth` and `GetFixedHeight` already return scaled pixels. The label should read through those helpers rather than scale each field by hand, so it gets the same rounding as the rest of the layout. The padding goes through `Scaled` in both places so the text rect and the size estimate agree.

The auto-width write-back is the subtle part. `size.cx` comes out in window pixels, so storing it directly into `m_cxyFixed.cx` would make the next `GetFixedWidth` scale it a second time. I convert it back with `UnscaleLength` at the manager's DPI, falling back to `kBaseDpi` when there is no manager. This mirrors what `SetPos` does for floating controls. Unscaling and then rescaling can be off by one pixel, so a test should check that at 144 dpi repeated `EstimateSize` calls return a stable width. It should also check that padding is scaled, and that behaviour at 96 dpi is unchanged.